The paid-forms lists (the cash page and the bank page) build their SELECT text in one place and read the results somewhere else, by column number. Nothing keeps the two in step. On the cash page, the sum's "unreadable" flag sits at index 9, far from the sum at index 2, so any reordering of the SQL silently breaks the rows. The SQL and the reading of every query here should be defined together, with the results unchanged. Each page also needs a listing that has a 总计 row showing the total of its amount column and whether that total is in range.

Today `cashSql` and `bankFormsSql` join SQL fragments by hand. `lineSum()` sits mid-list and `lineUnreadable()` is appended at the very end. `cashRows` and `bankRows` then read by position. Cash takes the id from `q.value(0)`, text from 1, 3, 5, 7 and 8, and dates from 4 and 6. Its sum comes from `q.moneySum(2, 9)`. Bank uses `moneySum(3, 6)` and reads `hasLines` from whether column 3 is null. The contracts query is read as `value(0)`/`text(1)`, and `personItems` as `text(0)`/`text(1)`. Every index is a promise that the SELECT text elsewhere has not moved. The sum/unreadable pair is the worst case because its two halves are split across the statement.

I'll describe each query's columns once, as a list that yields both the select text and the reader. The project has this in `platform/db/Columns.h`, and other modules are moving to it the same way. The sum and its unreadable flag become one column two wide. It is read as `moneySum(at, at + 1)`, and `hasLines` is `!isNull(at)`. The pair can no longer drift apart. The flag now sits right after the sum rather than at the end of the row. That changes the SQL column order but not what any row holds. Dates become a small column that formats through `Shell::isoDay(q.dateAt(at))` as before. Both helpers are templates over the row type because cash and bank store the sum in differently named members (`lineSum`, `amount`). The cash summary subquery is kept verbatim as a column expression.

I could have just moved `lineUnreadable()` next to `lineSum()` and fixed the indices. That only fixes today's order and leaves the same trap for the next edit. Since the column list can go straight to `readRows`, the lambdas that build `CashRow`/`BankRow` disappear. The contracts query needs a small struct holding the form id and contract number. `personItems` gets a local struct read by the static column list, and that list is usable inside the lambda without capture because it is static. The contracts query still groups and orders by `d.报销单ID, a.合同编号` as literal text, so its select list must name the same expressions. I'll keep them identical. The includes change from `Db.h` to `Columns.h` plus `MoneyRounding.h`. I still need to check that `Db::readRows` and `forEachRow` come in through those.

For the listings, cash and bank differ only in the columns used, the member totalled, and where the total goes. So one template `listingOf` takes a pointer to the amount member and the total column index. It numbers rows from 1 via `textsOf` and adds each amount through `Db::addShown` into a `MoneyTotal`. It records `inRange()` and builds a total row of `totalCol + 1` cells with 总计 in cell 1 and the total text in `totalCol`. Cash puts it in column 2 and bank in column 3. Those positions must match where `cashColumns()` and `bankColumns()` show the amount, which I'll confirm.

Edge cases: a form with no lines has a NULL sum, so `hasLines` is false and the sum comes back as whatever `moneySum` gives for null. An unreadable amount has to carry through the paired column, the same as before. An empty row list still gets a total row with a zero total. Bank rows keep returning early when empty, before the contracts query runs. A form with several contracts still gets them comma-joined in query order.

Tests should pin several things. The generated SELECT for cash and bank should read back into exactly the fields the old positional code filled, including `hasLines` and an unreadable-amount case. Contracts should be joined per form. `personItems` should still produce "工号 姓名". For the listings, check the row numbering, the total row's length, the 总计 label, the total placement for each page, and `totalInRange` when a sum overflows.